When a Google sign-in or refresh fails, the tools often give a vague or generic reason. An expired refresh token says only "sign in again", with no hint of why it happened. A consent screen with a box left unticked, a Workspace policy that forces sign-in again at an interval, time-limited access running out, and the codes on Google's own error page (such as admin_policy_enforced or org_internal) have no messages of their own. Neither do project-choice problems. Each of these failures needs a stable code and a plain message that tells the user what to do next.

The failure table is an array of code and message pairs, one per oauth_failure value. A static_assert checks that its size equals adc_refused plus one, so the table is probably looked up by the enum's position. There are two rows with the code "invalid_grant". The second row covers a refresh token that no longer works, and it only says the token was revoked or has expired and to sign in again. That leaves the user guessing why a sign-in that worked last week has stopped.

Several new enumerators come after adc_refused, and each one needs its row in exactly the same order. They are scope_denied, reauth_required and grant_expired. Then come the error-page group: authorization_error, admin_policy_enforced, org_internal, disallowed_useragent, page_invalid_client, deleted_client, redirect_uri_mismatch and invalid_scope. Last are the project failures: unknown_project, project_not_usable and service_disabled. The static_assert has to be anchored to service_disabled. It only checks the count, so a row in the wrong place would still compile. I'll list the rows in the same order as the enum so that a reviewer can compare them line by line.

I'm keeping the positional table rather than switching to a map or a switch, because every existing entry follows that pattern and the assert already guards the length. The row for page_invalid_client uses the code "invalid_client". That is the value Google's page shows, so the user can match it against the page. It stays a different enumerator from client_invalid, which covers the token endpoint rejecting the client file. Each known page error gets its own message. authorization_error is the catch-all for any other error= value, and its message points to the README's troubleshooting table. I still need to check that the README has that table. The invalid_scope message names LUMENHOLLOW_SCOPES, because that is the setting the user would change. The refresh invalid_grant message now lists the usual causes: an app in Testing ending sign-ins after 7 days, six months without use, the user removing the node's access, or too many sign-ins with this client elsewhere.

A test should go through every enumerator from scope_denied to service_disabled and check the code each one maps to. That catches rows out of order, which the static_assert cannot see. It should check in particular that page_invalid_client gives "invalid_client" and that client_invalid keeps its own code. It should also check that the two invalid_grant rows carry different messages.